When a ledger report selects no account and shows "Nothing to Print.", its closing step still treats the run as completed. The CSV file then gets replaced with an empty or header-only one, destroying an earlier run's export. A run with nothing to print should leave any existing CSV untouched and answer cancelled. Some reports need to print just their end (zero totals) when records were read but none belonged.

Today the report frame's `CloseReport` calls `finish(reached_end_ && !cancelled_ && failure_.empty())`. An empty walk reaches its end without a cancel or failure, so `finish` is told the run completed even though `TakeOpenWindow` turned the response into `RequestCancelled`. The ledger reports then write their CSV and overwrite the user's file. My fix is to tie "completed" to the run's own answer as well: `local_response_` must equal `RequestCompleted`. Because that answer already encodes "Nothing to Print.", I avoid adding a separate flag just for this. As a second guard, the CSV-writing reports also require at least one row or one printed line before writing.

Some reports must still produce a report made only of its end when they read records but accepted none. For those I add a virtual hook that defaults to false, plus a `read_any_` member set in `ReadNextReportRecord`. The frame can then tell "read nothing" from "read but rejected all". A truly empty walk never takes that path. Tests should check that both a mask and a range selecting no account answer cancelled and leave a pre-existing CSV byte-for-byte unchanged, with no PDF written.